The zero-span engine's frequency-axis mode, which plots instantaneous frequency against time, cannot keep up with the 80 MS/s input. Its per-sample phase detection is the bottleneck, and the unwrapping loop after it runs one sample at a time with branches. I want this mode to run at full rate. The reported frequency must stay as accurate as it is now or better, so the existing sign-and-deviation test can use a noticeably tighter tolerance. The power and log-scale paths should behave exactly as they do today.

Today `Detect` handles the frequency axis by calling `Phase(fi, fq, d, n)`, which writes the phase of each filtered I/Q pair into `detected_`. It then walks that array once. It keeps the previous phase in a local (seeded from `lastPhase_`), takes the difference, folds it into ±π with two `if`s, scales by `hzPerRadian`, and stores the result back into the same slot. The phase step evaluates the library `atan2` once per sample, and that is too slow at 80 MS/s. The unwrap loop also carries `previous` from one iteration to the next and branches, so the compiler probably cannot vectorise it either.

For the phase I'll write a local, branch-free arctangent the compiler can vectorise. It divides the smaller magnitude by the larger, giving a quotient in 0…1. If the quotient exceeds tan(π/8), it reduces it with (q−1)/(q+1) and adds π/4, which keeps the polynomial argument small. It then evaluates the single-precision odd polynomial and moves the result into the right octant and quadrant with selects on `swap`, the sign of x and the sign of y. A lookup table would make gathers and still need interpolation. The polynomial gives about 2e-7 rad against `std::atan2`, far finer than the frequency tolerance needs.

Removing the carried dependency is the harder part. If the differences are computed in place in `d`, each step reads a phase that the previous step has already overwritten. So the phases go to a scratch array. `decimatedI_` is free by the time `Detect` runs, because the decimating path has already consumed it. The first difference uses `lastPhase_`, and the rest are `phase[i] - phase[i-1]`, which vectorises. A separate pass then wraps each step with ternary selects and scales it. Every phase lies in [−π, π], so a difference lies within ±2π and one correction in each direction is enough. `lastPhase_` becomes `phase[n - 1]`, which keeps the unwrap continuous across blocks.

Some edge cases need care. When both components are zero, `den > 0` fails and the quotient is 0, so the phase comes out 0 instead of dividing by zero. A negative-zero x or y does not count as negative, so `atan2(±0, -0)` gives 0 where the library gives ±π. That only matters for an exactly zero sample and costs at most one wrapped step. I still need to confirm that `decimatedI_` is at least `n` long whenever the frequency axis is active, including the non-decimating configuration, or it may need sizing where the buffers are allocated. The old code tolerated `n == 0`, but `phase[n - 1]` does not, so I need to check that `Detect` never runs on an empty block or add a guard.

The header's `MixRun` and `RunBackward` declarations, and the `RunBackward` definition, only need rewrapping to the line length. Nothing about them changes. The power-spectrum branch stays as it is.

For testing, `FrequencyAxisSignAndDeviation` already drives tones at known offsets and checks the trace. I'll tighten its tolerance from 1% to 0.2% of the offset. That pins down both the sign handling across quadrants and that the faster phase costs no accuracy. The tone should sweep through all four quadrants and wrap past ±π many times within a block and across block boundaries, so the octant selection, the ±2π fold and the `lastPhase_` carry all get exercised.